Several rough edges surround the key-shift and vocal-removal switches. If one processed copy is playing while the other is still being made, unticking the playing one loads a copy that does not exist yet. Recovery then starts and blames the healthy track. The progress window offers no way to cancel a job. File errors from the effect control only reach the log, so users never see them. The "please wait" refusal never says what is actually running, even when it is a format conversion. Every one of these should behave the way a user would expect.

Today `switchedOff` picks the next source as `otherFile(c)` when that name is non-empty, and `m_model.CurrentFile` otherwise. The trouble is that `begin` assigns `fileOf(c) = ProcessingRules::outputName(chosen)` as soon as the user picks an output, long before the job has written anything. Say vocal removal is on and a key-shift job is running, and the user unticks vocal removal. The player is then pointed at a file that does not exist yet. `setFileName` fails, `recoverAndReload` runs, and the playlist's track takes the blame. I will make the fallback require that the other command is actually on (`isOn(other)`) as well as having a name. A finished copy counts; a pending one does not.

A related problem sits in `jobFinished`. When the freshly made copy itself fails to load, recovery is invoked, but it has no way to know that the copy failed rather than the track. I will raise an `m_copyFailed` flag around the `recoverAndReload` call and lower it afterwards. The recovery code, or whatever it asks, can then word its message correctly. How that flag is read still needs a look, probably through an accessor used by the reload hook.

For cancelling, `FrmWait` is created lazily in `begin`. I will connect its `cancelled` signal there, once, when the window is created. The handler simply unticks the running command's switch with `setChecked(m_jobCommand, false)`, and only while `m_job` exists. Unticking already runs the abandon path, which stops the job, hides the wait window and clears `LongCommandRunning`. Reusing that path is better than writing a second teardown that could drift from the first. I will also call `setCancellable(true)` on every `begin`, because the same window may be shared or reset.

Effect-control messages currently go to `qWarning`. I will route them through `m_ctx.dialogs->warning` with a "效果控件：" prefix, so they appear in a message box the way the control itself would show them. The connection is queued, so the control's worker never blocks on the box.

For the refusal text, `AppContext` needs a `LongCommandName` string next to `LongCommandRunning`. It is set in `begin` to "变调处理" or "消减人声处理" and cleared in `endLongCommand`. The conversion controller must do the same with "格式转换": set it on start, and clear it on error and on destruction. It also has to use the name in its own refusal, so that converting while key shift runs names key shift. Here, I keep the generic "处理" when our own job is what is running, or when the name is empty.

Tests should pin down four things. First, in both orders, unticking the playing copy while the other's job runs returns to `song.wav`, causes zero recoveries, leaves `copyInUse()` false, and shows no "未知错误" text. Second, an emitted effect message shows up as exactly one dialog text with the prefix. Third, clicking the wait window's cancel button stops the job, unticks both the box and the menu, hides the window, clears `LongCommandRunning`, leaves the original file playing, and never produces the output file. Fourth, a switch pressed during a conversion is refused with text naming "格式转换".